The snapshot benchmark's bitmap-writing ratio is not a fair measure. Its memcpy baseline copies into a buffer that is allocated once and already mapped. The writer, by contrast, must hand out a fresh buffer for every snapshot and pays to fault in those pages. The goal of at most 3× is therefore judged against a baseline that is too fast.

The synthetic page is also too easy for the packing and unpacking figures. It is almost entirely white, with bands and thin rules, and real pages carry text.

I want a baseline that matches the writer's real work, with the warm-copy figure kept for reference. I also want a test page with text-like content.

Today BM_MemcpyBaseline allocates a std::vector<char> of Bitmap().size() once, outside the timing loop. Inside the loop it only calls memcpy, so every iteration writes into memory that is already mapped and probably cached. BM_BitmapWriter is divided by that figure for the "goal <= 3" line. The writer returns its output in a newly allocated boost::shared_array each time, so it also pays for the first touch of roughly 61 MB of fresh pages. That makes the current ratio mix the writer's own cost with allocation and page-fault cost that the baseline never sees. I also plan to rework the writer's RGB-to-BGR path around a SwapRedAndBlue helper, and judging that work against a warm memcpy would mislead.

My fix is to have the baseline do what the writer does. Each iteration allocates a boost::shared_array<char> of Bitmap().size(), copies PagePixels() into it, and passes the pointer to DoNotOptimize. I could just reuse a pool of buffers, but that measures a path the writer does not take. Dropping the warm figure entirely would lose useful information. So I keep the old loop under a new name, BM_MemcpyWarm, register it next to the others, and add a second ratio line for it without a goal. The first ratio line keeps its goal of 3, and its label says "into a new buffer" so the two lines cannot be confused. The header comment changes to match.

While I am there, I drop the std::min around the copy length and copy PagePixels().size() bytes in both baselines. The new shared_array version has no vector to take a size from. This assumes Bitmap().size() is at least the pixel size, which probably holds because the bitmap adds a header to the same pixels. I still need to confirm that in Bitmap() before relying on it, or the copy would overrun.

For the page, I add a third branch after the band and rule branches. Rows with y % 25 from 10 up to but not including 20 get dark specks between x = 40 and kWidth - 40. The branch order means bands still win where they overlap these rows. The rule rows, at y % 50 == 0, never land in that window anyway. Each speck is a grey value from 20 to 59 written to all three channels, and about 3 in 10 pixels get one.

The specks come from a small LCG seeded from y / 25 and y % 3. That makes them deterministic across runs, which matters because ratios are compared between runs. Within one text line, rows repeat with period 3, which gives LZ4 and the packer some vertical structure to find, the way glyph strokes do, without making the rows trivially identical. Because the specks are grey, a red/blue swap leaves them unchanged, so the gradient bands still carry the channel-order check.

There is no unit test here. The benchmark itself is what pins things down, in several ways. Both memcpy benchmarks must be registered under the exact names that Finalize passes to Speed, or the ratio lines come out empty. The page must stay deterministic. The copy length must not exceed the allocated size. After the change I will run the benchmark and check that all five ratio lines print. I expect the new-buffer baseline to be slower than the warm one, and the packing ratio will likely drop now that the page is less uniform.